The viewer's sheet costs memory and time for every row it is told to have, even rows never written. Each row carries an empty cell list and an empty merge list, and clearing touches all of them. With a large database of deals that adds up, although only the blocks on screen and some scrolling back are ever filled. The sheet should cost nothing for unwritten rows. It should also be able to empty a band of rows, cells and merges both, so that blocks no longer kept give their memory back.

Today `rows_` and `rowMerges_` are two vectors of vectors, both sized to `rowCount_`. `Clear` reassigns both to `rowCount_` empty entries. `SetRowCount` resizes both and kills any merge whose `Row2` falls past the new count. So even an unwritten row costs two vector headers, and any change to the count walks the whole sheet. There is also no way to empty just some rows.

I'll put the cells and the covering merge indices of a row together in one `Row`. Rows will be grouped into chunks of `kChunkRows` rows, allocated only when a row in them is first written. I considered a hash map keyed by row. Chunks keep the lookup to one division and one modulo, keep neighbouring rows together, and leave a missing chunk as a null pointer. `rowAt` returns null for a row in a chunk not yet made, and `makeRow` creates the chunk on demand. `at`, `find`, `SetColCount` and the merge code need to move onto these accessors. `dropMerge` removes a merge's index from every row it covers and marks it dead with `Row1` -1.

`ClearRows` clamps its bounds to the sheet. It drops every merge that reaches into those rows, including a merge that runs past the band, and swaps the row vectors out so their memory actually goes. Chunks lying wholly inside the band are freed. Lowering the row count resets the rows of the partly cut chunk and trims `chunks_`. Raising the count touches nothing, so later rows start empty.

Tests should check that `find` reports nothing for unwritten rows. They should check that `ClearRows` removes a merge straddling the band while cells outside the band survive. They should check that shrinking and then growing the count leaves the cut rows empty, and that merge lookup still finds the right ranges.